When a chart has no title, the SVG output still emits a 14px heading group and fills it with the chart's message, or with empty text if there is none. A chart without a title should have no heading at all, so the message stops masquerading as a title.

Today `svg_chart_write` always writes a heading. It opens a `<g font-size="14">` by hand with `file.tabs(2)` and `file.write`, then places text at `label_gap`, `baseline_from_top + 5`. That text is `chart.title`, or `chart.message` when the title is empty. So an untitled chart shows its message in the title spot in title styling. If both strings are empty, we still emit an empty text element inside an otherwise useless group.

I'll emit the heading group only when `chart.title` is non-empty. While doing that, I'll open it with `page.open_group(2, " font-size=\"14\"")` so it matches the outer group and pairs with `page.close_group(2)`, instead of writing raw markup. Whether the message still needs to appear somewhere once it is out of the heading needs a look, probably in `write_panel` or elsewhere in this function. Tests should check three things. A titled chart still gets the 14px group with the title text. An untitled chart has no font-size 14 group. The message never lands in the title position.